Today a Client can be built with the index or items location pointing at the very same PostgreSQL table as the config location. Nothing objects until the first index is created, and by then the mismatch between the config table's columns and an item table's surfaces far from its cause. Index names the config store cannot hold, such as overlong ones, invalid UTF-8 or names containing NUL, also slip past validation. I want both refused up front with clear std::invalid_argument messages, before anything is stored.

Right now the constructor copies the locations, creates the six keystores and sends the init event. It never compares the index or items location against the config location. The config table has different columns from an item table, so one table cannot serve as both. I will check this in CreateKeystores before any store is made. I will use a PostgreSQL-specific same-table comparison, because only there does the collision name a single table. The message names the offending parameter and the table, like "index_location and config_location name the same PostgreSQL table '<table>': ...". I also move the quantizer cache location to be computed after CreateKeystores, from the config keystore itself (its location and storage identity) instead of from the raw DBConfig fields.

For names, CreateIndex and LoadIndex currently reject only what ValidateNewIndex or the empty-name check catch. The config item is "<name>.nei", and the PostgreSQL config table caps what it holds and needs valid UTF-8. NUL is worse: libpq would silently truncate it, so the server would never see the real name. The store knows its own limits, so I let the config keystore judge through Keystore::CheckIndexName. I reach it through a small private config_store() accessor that indexes keystores_ by BackingStoreType::CONFIG. In CreateIndex the call comes right after ValidateNewIndex, before anything is stored. In LoadIndex it comes after the empty-name check. The header comments need updating to say so.

Tests should pin the boundary for the PostgreSQL store: 251 characters accepted and 252 refused, counted in characters, so 251 two-byte characters pass. Four-byte characters pass. NUL, lone continuation bytes, cut-off sequences, overlong forms, surrogates and code points past U+10FFFF are refused with the exact messages. Every refused name except NUL should also fail when actually stored. A constructor test should cover the same-table refusal.